A listening host allows only a few connections at a time to say hello. When strangers fill every one of those places with silent connections, the real partner is turned away until one of them times out. That keeps the partner out for a long time, or for good if the strangers keep reconnecting. When the places are full and no partner is connected, a newcomer should still get in without waiting for those connections to time out.

Today the newConnection handler on m_server aborts any incoming socket once m_partner is set or m_connections.size() reaches kMaxPending. A stranger can fill every greeting place with a connection that never sends hello. Every later connection is then refused until those time out, and that includes the rightful partner. Tightening the hello timeout would only shorten the window, and the places can be refilled. So the fix is that, when there is no partner and the places are full, the newcomer takes the place of the oldest incoming greeter. I prefer one that has not sent its hello yet, because it is most likely idle. If every greeter has sent its hello, the first of those gives way. The lookup must skip outgoing connections and any already accepted. If nothing qualifies, the existing refusal still applies. I reuse refuse() with an empty reason so the evicted one is closed the usual way. The class comment should describe the new rule.

The test fills all kMaxPending places with plain sockets that stay silent. It waits until each has received the host's hello, which shows it was taken in. Then a real PeerLink connects as the partner. The test checks that the listening side reports connected well before any timeout, within 5000 ms. It also checks that the first stranger's socket ends up unconnected.